In the pulse server test where recorders must stay on their sources when the default source changes, the `follower` ChildProcess construction is laid out differently from the project's formatter style. Its argument list should be reformatted to match, so formatting checks pass and the file stays consistent. Behaviour must not change.

In RecordersStayOnTheirSourcesWhenTheDefaultChanges, `follower` is built with the argv list opening on the same line as the constructor call and the remaining arguments aligned under it. The command string runs `exec /usr/bin/parec --raw --latency-msec=20 > /dev/null`, and with that alignment the line probably runs past the formatter's column limit. The fix is to break straight after the opening parenthesis and put the braced argv on one indented continuation line, with `server().clientEnvironment()` on the next.

I am not splitting the shell command string to shorten the line, because keeping the command as one literal keeps it readable and grep-able. The arguments, their order and the environment all stay the same, so the test behaves exactly as before. Nothing needs a new test. The real check is that the formatter accepts the file and the suite still builds and passes. Other files in this change, such as the long-speech test, are separate edits and don't depend on this one.